Several sources in the terminals preferences code no longer match the project's automatic formatting. Trailing comments sit at hand-picked columns and long lines and one-line function bodies are laid out by hand. Every run of the formatter therefore rewrites them, which buries real edits in noise. The code should read exactly as the formatter lays it out, with no change in behaviour.

In the Generales struct the trailing comments on the settings fields (MOSTRAR_COMPONENTES, CALC_DSCTOS and the rest) all line up one column further right than the longest field needs. The comment on the optional colour field is pushed to that same column even though `int rolClave = 0;`, which has no comment, sits between them. The formatter does not lay it out that way. It aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest declaration. So the bool block should close up by a column, and the color line, standing alone after rolClave, should take one space before its comment. Nothing else in the struct moves, and leer and the field defaults stay as they are.

The same pass has to cover the other sources that drift. The one-line setTerminal and setFinPrograma bodies in TfrmConfig open onto separate lines. Connect calls, Mensaje calls and query strings past the line limit wrap, and the screenshot tool's SQL and its usage comment wrap too. These are whitespace-only edits, so no test can tell the difference. What matters is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.